In the Select tool dialog, the choices memo and the help text use Qt's default tab stop width. That width does not match the font, so TAB-separated choice columns line up poorly. This matters because the help asks users to separate entries with TABs. Tabs should be about eight characters wide in the memo's font, in both the editor and the help view.

Today the constructor of TFormToolSelect sets up the access key and numeric edits, hides RichEdit1 and wires Button3 to ToggleHelp. It never touches tab stops, so MemoChoices and RichEdit1 keep Qt's default tabStopDistance, which is a fixed pixel value with no link to the font. The help text in RichEdit1 starts with "Use one or more TAB", so users are expected to type TAB-separated columns. With the default distance those columns come out too wide or badly aligned for the font in use. I'll measure the advance of a space with QFontMetricsF on MemoChoices' font, multiply by 8, and apply that one value to both widgets so the help shows the same layout the memo does. Using the float metrics avoids rounding, and measuring the real font rather than hard-coding pixels keeps the width right across fonts and DPI. If the font changes later, the distance is probably stale, but it is set once here.

For testing, the existing round-trip test grabs a screenshot of the help. It should switch PageControl1 to index 1 first so the captured page is the one where tab layout is visible.